The GUI tests are brittle. They compare whole message-box texts and check cosmetic details such as exact wording. Any rewording of a prompt breaks them even when the behaviour is still right. The tests should check what matters: the right number of messages, the lockout message, and the lockout time stored on the phone. They should also stop carrying unused dependencies.

The wallet login test runs four password attempts through wxTEST_DIALOG and collects each message box into `told`. It then compares `told` against a full vector of exact strings: three "incorrect password" sentences and a long lockout sentence. That ties the test to the exact wording, so it fails whenever the text is edited. What the test really cares about is that four messages are shown and the last one is the lockout. `LockoutOnPhone()` already checks the 300000 value. So I will assert the size is 4 with ASSERT_EQ, which keeps the later index safe, and check that `told[3]` contains "retry in 5 minutes".

With the full-string comparison gone, this file probably no longer needs the msgdlg, testing and textctrl headers directly. `Told` and the dialog helpers probably come from a shared header, so I still need to confirm the file builds once those includes are removed. The main-frame tests get the same treatment. They move to the shared `Told` collector and stop asserting the caption and title.